Parameter, program and sample-rate changes from the host's user-interface thread currently write straight into the filter stages and working values that the audio thread is reading mid-block. A stage's coefficients are several values, so a block can run with a half-updated filter, or have its memory cleared under it by a program change. Changes should instead reach the audio path only between blocks, complete and in the order they were made, while display texts stay readable from either thread. A cutoff at exactly half the sample rate must also stay stable over long audio.

Right now `OnParameterValueChanged` does everything in one go. It stores `outputMode`, `slopeIndex`, `spread` and `bassGain`, and it calls `SetCutoff`, which rewrites every stage in both banks. `OnSampleRateChanged` pushes the rate, half-rate and reciprocal into each stage, and `OnSelectedProgramChanged` resets every stage before it re-applies the parameters. All of these hooks run on the user-interface thread while `Process` reads the same stages on the audio thread. The base comment's claim that a single 32-bit store is enough does not hold for a stage, which carries several coefficients and filter-memory values, and it does not hold for a display text either.

I am splitting the model into a document side and a render side. The `On...` hooks keep only document work: display texts, with the cutoff display still showing the frequency asked for, not the limited one. The working values move into apply hooks that run on the audio thread at the start of a block, taking each stamped change in order. A lock on the audio thread is out, and one atomic per working value would still leave the coefficients of a stage mixed. Each display text becomes one 8-byte atomic, so `GetParameterDisplay` returns a small value and the tests read its `.text`.

Most of this test file's edits follow from that split. Any test that sets a parameter and then reads a working value such as `GetBassGain`, `GetStage` or `GetSlopeIndex` now needs a sync in between. A shared test-side helper provides that: one function sets a value and syncs, and another processes a block the way the audio thread would. The display tests need no sync, because displays live on the document side. The constructor syncs program 0 itself, since nothing else holds the instance yet, so the construction test can still read the working values straight away.

Ordering is the subtle case. In the sample-rate test, the rate drops to 16000 and the cutoff is then set to 10000, with both changes made before a single sync. The stage must end at 8000 because the rate change comes first, and the display must still read "10000.0". In the program-change test, `order` is still recorded by the document hook, but the stage reset now happens at sync. So I sync before checking that `x1` and `y1` are zero. The out-of-range loop runs NaN, infinities, -3 and 42 through set-and-sync, so the range checks cover the apply path as well as the displays.

At half the sample rate the bilinear pole sits on -1, and rounding could push `a1` to magnitude 1 or beyond, so the stage would grow over minutes of audio. I am adding a test across rates from 8000 to 96000. Each case sets the cutoff to its maximum, syncs, then lowers the rate to a quarter and syncs again, which covers limiting by a rate change as well as by a parameter. It checks that `|a1| < 1` strictly and that `b0` is finite on the last stage. Whether the stage code already holds this, or the limit needs to sit just below half, still needs a look in the stage itself.

Elsewhere, the signal-path tests switch from calling `Process` directly to the processing helper. The model's source drops `SetCutoff` and `OnSampleRateChanged` in favour of `ApplyProgramChange` and `ApplyParameterValue`, and the threading comment in the base header is rewritten to describe the document side and the render side.